Macro progress counts the macro's own steps and names each one, so a step run twice, or a nested macro's whole run, shows as one step. Progress should count every step actually run and carry only the macro's name, like chains and repeated runs do.

Today `CLISequenceEvent` and `SequenceProgress` carry an optional or empty `stepTitle` beside `title`. `SequenceRun` keeps a list of `Mark`s so that `passed(index)` can map plan positions to the macro's own step number and name. The human output prints "Step n of m" followed by the step title, falling back to the run's title. This mapping is where the undercounting comes from. Counting runs instead makes the marks pointless, so I am dropping `stepTitle` everywhere rather than keeping it as an optional extra. That leaves progress a plain title, step and total for all kinds of runs.

The struct, its record fields, the hash, and the sink that builds the event all lose the field. `SequenceRun` gets a simple `setStep` clamped to `total`. The result's `steps` still counts the macro's own steps, so total and steps can differ. The engine test should pin that a repeated step counts twice, that each nested step counts, and that every round of a repeated macro adds its own steps. The CLI fake should count four for "Tidy Up" while reporting three steps.